When a second identical monitor is connected, the screen that was already there gets a new display number, because the two are now distinguished by their ports. Its overlay panel is then destroyed and rebuilt as if that screen had gone away and a new one had arrived. The existing panel should stay with that screen, since no screen actually left.

Right now `OverlayPanels::fit` builds `present` from the display ids it is given. It then walks `m_panels` and keeps only the entries whose key is still in `present`. Everything else is torn down, and presumably panels are created further on for ids that have none. When a twin monitor appears, the old screen's id changes even though the physical screen and its frame are the same. So the old entry looks orphaned and its panel is thrown away and replaced. The cause is that panels are keyed only by display id, and that id is not stable across this event.

Before the pruning loop, I will re-key orphans. For each incoming screen whose display has no panel, I look for a panel whose key is not in `present` and whose `frame()` equals `screen.frame`. I move that panel to the new key and erase the old entry. I match on frame because it is the only identity left once the id changes. Requiring the old key to be absent from `present` stops me from taking a panel that is still in use. I break after the first match and erase the old key right away, so each orphan goes to at most one screen.

One edge case is an orphan whose frame equals no current screen. It is still pruned as before. Another is two orphans with the same frame: the first one found wins, and the ordering of `m_panels` decides which.

A test should fake one screen with id A, call `fit`, then call `fit` again with that frame under id B plus a second screen. It should check that the original panel object survives under B and that only one new panel is made. It should also check that a real removal still deletes the panel.